In this test helper header, the access specifiers in FakeVolumes, SteeredFileSystem and Harness sit flush at column zero. That probably doesn't match the indentation the project's formatter expects. I want them laid out consistently, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The three test classes, FakeVolumes, SteeredFileSystem and Harness, write their `public:` and `private:` labels at column zero, while the members are indented four spaces. The project's formatter probably wants access modifiers at a two-space offset, half a member indent. That would make this file the odd one out, and running the formatter over it would produce noise in unrelated work. The fix is purely whitespace: indent each label by two spaces and touch nothing else, so the members, overrides and the settings_ field keep their meaning.

I'm not changing formatter settings to fit this file, because the rest of the codebase probably already follows the two-space style. Other files may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. The existing tests that use this harness just have to compile and run as before.